When I change the root location in the properties dialog, the program saves the new folder to the settings file and then offers to restart so the change takes effect. If the settings file cannot be written, it still offers the restart. After restarting, the old location is still in use. The operator should be told that the settings file could not be written and that the location is unchanged, and no restart should be offered.

In MN_FILE_PROPERTIESClick, for the top-level node, the code creates the chosen directory with mkpath. If the result is a directory, it calls IniFile(...).writeString for SYSTEM/ROOTPATH and ignores the return value. It then asks whether to close and restart. A failed write therefore looks exactly like a successful one. Since the restart only reloads what is on disk, the operator is led to expect a change that never happens.

I will compute the settings path once so it can go into the message. Then I will branch three ways: the directory is missing, which keeps the existing "位置输入错误！" notice; the write fails, which shows an error naming the file and saying the location is unchanged, with no restart prompt; or the write succeeds, which leads to the restart question as before. This relies on writeString reporting failure through its return value, which I still need to confirm. The test can make the write fail by replacing the settings file with a directory of the same name. It should check that exactly one message is shown, with that text and the "错误" caption, and that the directory is still there afterwards.